Saving a document on a cluster, or on an old database whose tables have no transactions, goes wrong in two ways. A deadlock, a lock wait timeout, an error during COMMIT, or a node caught between two views of the cluster should make the whole unit run again. If it keeps being refused, the clerk should be told in Turkish that it collided and nothing was written. When the connection drops during a save on transactionless tables, the message must not claim that no row was written, because some rows may have been kept.

Today a unit that collides runs again up to a fixed number of attempts, and each pause grows with the attempt number. When the connection is lost, the outcome message has only two states, done or not done. In the not-done case for a save it says "bu kayıttan hiçbir satır yazılmadı". That is only true when the tables are transactional. On the old MyISAM-style tables that the old-format check finds, rows written before the cut stay, so the clerk is told something false.

For collisions, a deadlock (1213) or a cluster certification conflict is reported at once. On a cluster every new document meets the same counter row, so six attempts may be too few. A lock wait timeout (1205) has already waited, so it keeps the old limit of kAttempts. The others get kQuickAttempts through a runAgain helper. The pause is capped at step 8, so sixteen attempts do not sleep for ever longer spans. I still need to check that DbError::conflict() covers 1180 and 1047 and not only the deadlock codes. I also need to check that the final message for each code carries the wording the clerk should see: "çakıştı" for the collisions, "başka bir sunucusuna" for the node that is between views, and "yazılmadı" in every case.

For the lost connection, I add a "partly" state to outcomeText. It applies when the unit is not done and the database holds non-transactional tables, probably found through nonTransactionalTables. In that state the message says "bazı satırları yazılmış olabilir" and tells the clerk to open the document and save again. A removal gets the matching "silinmiş olabilir" wording. I do not use the old "olduğu gibi duruyor" or "hiçbir satır" phrasing here. Separately, if the connection goes at the commit and no server answers, the outcome is unknown, so a distinct message says so instead of guessing.

The collision test uses a fresh database. For each code it runs a unit that fails once, and expects two runs and one row. Then it runs a unit that always fails and expects a DbError with the right wording. Afterwards the row count must stay at one and the connection must not be left in a transaction. So every retry has to roll back what the previous attempt wrote.

The second test needs a database made without keys, through the old-database helper, and its own connection from the test server settings. The unit writes one row, cuts the connection, then tries a second row. The check reports done only when two rows exist. The test expects lostConnection, the "partly" wording, no "hiçbir satır", and one row seen from a new reader connection. That pins down that the table really kept half of the save.